When the statistics summary is printed after the claims pages run, nothing tells the user if the print fails. A printer that cannot be opened, or a document that cannot be finished, goes by without a word, and the user believes a sheet is on its way. After the user answers yes to the print prompt, a failed print should end in a visible warning under the statistics title that gives the printer's own error text. The summary file should still be written, and the job should still close as before.

Today `ClaimsPagesJob::summary()` appends the summary block to the data file. Then it asks the print prompt, and on a "Y" answer it calls `printSummary`, which returns void. `printSummary` sets a Mincho font at size 10, moves to each row and prints, then calls `printer.endDoc()` and ignores what comes back. It never opens the printer explicitly either. A printer that cannot be opened and an `endDoc` that fails both go unreported, and `closingEnd(true)` runs all the same.

I want the same pattern the other print paths are taking: open the printer before drawing anything, and call `abort()` if the open fails, so no half-started document is left behind. `printSummary` should return bool, false when the open fails and otherwise whatever `endDoc()` returns. In `summary()` the check joins the "Y" answer with `&&`, so a "no" answer or a cancelled prompt never tries a print and never reports a failure. On failure I call `dialogs.inform` with a "印刷できませんでした: " prefix plus `printer.errorText()`, under `kStatisticsTitle` with the Exclamation icon. I put the prefix in a file-level constant, as the job code elsewhere does. One thing to confirm is that `errorText()` still holds the message after `abort()`. The viewer loop copies the text before aborting, so I should check whether that matters here.

`closingEnd(true)` stays unconditional: the summary block is already written, and a print failure shouldn't change how the job ends. A test should pin down four cases: an open failure gives one warning and no drawing, an `endDoc` failure gives one warning, a "no" answer gives no print and no dialog, and `closingEnd` runs in every case.